The short-clip test set now keeps the blank clip, shown between the full-time whistle and the result, at its single frame. The blank stands for one picture, not half a second of stillness. The shipped-short-clips test still expects exactly two frames from every clip, so it fails on that clip. It should accept one frame wherever the full clip has only one.

Today TheSameNamesEachOfTwoFramesThatDecode points the install folder at the shortclips directory and walks FlcClipRows(). For each clip it finds the file, reads its header, expects h.frames to equal 2, and then decodes. A clip that has only one frame in the full game, like the blank clip, cannot have two in the short set without becoming a half-second hold. The rule should be that the short set keeps at most two frames, never more than the full clip has. I could hard-code the blank clip's number or name as an exception. Reading the full set instead ties the expectation to the data and catches any other one-frame clip as well.

So before switching folders, I set the install folder to testenv::GameDir(), load a separate ArchiveTable, and record each row's frame count by number. A missing or unreadable file records -1, so the comparison then fails loudly rather than passing. The expectation becomes min(2, full frames). The decode loop, which presumably runs over h.frames, then decodes one frame for the blank clip. Other tests, such as the high-screen frame count and the next-tick check at the full-time banner, change alongside and probably need no more here.